The test helper that reads a file back from its temporary folder is slow on large files. The tests are built without optimisation, so reading a memory of 100,000 lines takes a noticeable fraction of a second per read. Reading should be fast enough that big-file tests stay cheap.

At present, read() builds its std::string from a pair of std::istreambuf_iterator<char> over an ifstream opened in binary mode. That copies one character at a time through the iterator. In an unoptimised test build nothing gets inlined, so each character costs several function calls. A file of 100,000 lines adds up to about a tenth of a second per read, and tests that read large memories repeatedly feel that.

I'll stream file.rdbuf() into a std::ostringstream instead. That lets the library move the bytes in bulk through the stream buffer, and std::move(bytes).str() hands the buffer over without a further copy where the library supports it. I could also seek to the end, take the size and read() into a presized string. That is more code and needs handling for a failed tellg. The rdbuf route stays short, stays binary, and returns the same bytes, CR and LF included.

One edge case needs care. For an empty file, or a missing one, inserting rdbuf sets failbit on the ostringstream, but str() still yields an empty string, as the iterators did. The include changes from <iterator> to <sstream>. Existing tests comparing read() against written contents should still pass unchanged.